The properties dialog shows file details (name, type, size, dates) for whatever row is selected in the thumbnail grid, not for the picture the canvas is actually showing. A picture opened through File > Open or saved under a new name therefore shows the wrong file's details. The dialog should describe the file the canvas shows, as it is on disk now. When there is no picture, or the picture is a new one or one whose file was deleted, the file lines should be empty.

Today MainFileInfo holds both the ThumViewer and the Imageyzviewer. Every file line (ShowFilename, ShowFormat, ShowSize, and the create and modify dates) forwards to the grid's selection. Only the image width, height and resolution come from the canvas. The grid's selection and the canvas picture drift apart whenever a picture comes from File > Open or Save As, so the dialog describes the wrong file. The fix is to drop the grid dependency entirely and derive the lines from canvas_.CurFilename. I could try to keep the grid in step with the canvas, which SelectThumbnail probably helps with, but that can't cover files outside the shown folder.

A private ShownFile helper returns the path only when the canvas has a picture (NoOpen()) and it is not a scratch file; otherwise it returns empty. The name comes from GetFileName and the type from FileExtension. Size and dates are read fresh through GetFileInfoText, and a missing file gives empty strings. The owner then constructs FileInfo from SingleyzPreview alone. For this to work, SavedAs must update CurFilename after Save As. Tests should check the lines after a File > Open outside the grid, after Save As, and for scratch and empty canvases.